The grid's title and footer tool tips get several cases wrong. A caption set to vertical orientation is judged by the column's width, not the cell's height, so an upright caption cut off in a low title row shows no tip. A caption that fits upright in a tall title still gets a tip whenever the column is narrow. Footer cells with tool tips turned on never show their cut text the way title hints do. Cached editor button faces also survive a system colour change and keep stale colours. Each of these should behave correctly and be covered by tests.

The title hint has to decide whether a caption is cut, and today it probably measures the caption against the cell's width only. That works while the caption lies flat. When a column's title is set to vertical orientation, the text runs along the cell's height, so width says nothing about fit. A low single-line title row cuts an upright caption even in a wide column, and a tall multi-level title holds it even in a narrow one. The fix is to pick the measured side from the title's orientation: height for vertical, width otherwise. The tip should still carry the whole caption.

To pin this down I use one column, "Город проживания", and three states. First, lying flat at width 200: it fits, so no hint appears. Second, the same column turned vertical with single-line titles: the row is far lower than the text is long, so a hint appears with the full caption. Third, width 30 with multi-title on: the title row takes its height from the longest caption, so the upright text now fits. I assert the cell height exceeds the canvas text width before hovering, so the test fails for the right reason if the layout ever stops growing. The hover must then produce no hint, which shows the narrow width is no longer what gets measured. This leans on the painting side growing the title row for vertical captions and drawing them upright, and that needs to land together with this.

Footers need the same treatment as titles, but with their own settings. A footer cell has its own tool-tip switch and its own font. When the switch is on, the hint should come up at once, as title hints do. So I expect the pause query to return 0 for any footer cell with tool tips on, whether or not its text is cut. It should only show something when the text is actually cut. A footer without the switch keeps the application's normal hint pause and shows nothing, even when its static text is cut.

The hint window for a footer should be the tool-tips window class, and it should use the footer's font, not the grid's or the column's. I check the font by name, "Liberation Serif", since a glyph-based check would be fragile. A table of three cases covers this: a cut static text with tips on, a sum of "60" that fits, and a cut static text with tips off. Each case calls Leave afterwards so one hover cannot leak into the next.

On a system colour change, the grid should let go of the shared cache of editor button bitmaps. Those faces are drawn in system colours, and keeping them leaves stale buttons on screen. The cache is global, so a direct check is enough: fill it with one 16×16 key, assert it is non-empty, send CM_SYSCOLORCHANGE to the grid, and expect a count of zero. I put this check into the existing window-message test and rename that test, because it now covers more than background erasing.

Edge cases to keep in mind. The vertical check must use the title cell's real rectangle after multi-title layout, not a cached row height. The footer row index is the grid's RowCount. The footer font must not stay applied to the grid's canvas after the hint is measured, the same way the painting test expects the canvas font to be upright again after drawing a vertical caption.